The trailing comments on the members of RunState do not line up. The root_owner line is longer than the others, so its comment starts in a different column. The struct should read cleanly and match the project's formatter output, so that later edits there show only real changes.

In RunState the members root, root_fd, depth and error_count each carry a trailing comment. Those comments are aligned with each other, but root_owner's longer declaration pushes its comment further right, so the block no longer forms a single column. This looks like what a formatter run produces once one longer member has been added after alignment was last done. The formatter probably wants every trailing comment in the block aligned to the longest member, which here is root_owner. The fix is to pad the other four comments out to that column. Nothing about the members, their types or their defaults changes.

The same formatting pass probably touches other files as well: comment alignment in LetterPath, rewrapped open and snprintf calls, and a reflowed ternary in a test. Those are whitespace too. This struct needs no test. The only thing to check is that the formatter leaves the file unchanged afterwards, and that the build still compiles.